The same loop that walks a path's slash-separated parts is copied by hand into several places: note target resolution, exclude matching, config path display and making paths absolute. Each copy skips "." slightly differently. I want one shared definition so they cannot drift apart.

Today `path_components` has its own find-'/' loop. The same loop appears again in `path_component_strings` and `make_absolute`, and once in `resolve_note_path`. `exclude_components` has another version with a `first` flag that keeps a leading ".". I will put two templates in the header. `for_each_path_component` calls a visitor for each non-empty part and keeps nothing, so the length checks in `resolve_note_path` still avoid allocating. `for_each_path_name` does the same but drops ".". I considered returning vectors everywhere, but that would allocate in places that only count.

The display code and the exclude code both want "/" or a leading "." first, then the names. That becomes `written_components`, which replaces the private `exclude_components`. The edge cases need care: ".", "./a", ".//a" and "/./a" must produce what the old code produced, and ".." stays a name. Tests should cover these cases, plus empty and trailing-slash paths.